The OziExplorer waypoint writer and the other format readers and writers push progress and result text straight into the app's two operation windows. They should report through a single core-level progress interface, so format code no longer depends on app UI classes.

At the end of ozi_wp_write I post the waypoint and route count summary (lang_text 2580) to the Op2 singleton. If nothing failed, the job was not aborted and op_abort is not set, I set "OK" through the Op singleton. That is the only reason this file includes app/op.h and app/op2.h. The sibling format files (the foreign-format helpers, wpjobs, trackjobs) do the same. So the whole formats layer reaches up into app windows to show progress, which couples core I/O to the UI.

I'm moving all of them onto core::job_window() from core/progress.h in the same step. Here the Op2 summary becomes report and the Op "OK" becomes set_result. I keep the success condition exactly as it is, because a cancelled save must not report OK and must leave the old files alone. I could wrap Op/Op2 inside each format file instead, but that would keep the app dependency. A test should check that a normal write reports the 2580 text plus "OK", and that an aborted or failed write reports only the summary.